The disabled look of a standard-size icon in the corner pass currently needs a work bitmap sized to the block, even when the icon covers the block. Paint it straight from the icon's own parts when the destination is a 32-bit memory DC, and let disabled painting reuse a screen DC the caller already holds. The result must stay identical to today's rendering.

Today paintCornerPass reaches the disabled effect through the public PaintDisabledDC, which takes no screen DC, although the caller already holds one. paintCornerStdPic always makes a compatible work bitmap, picks a key colour and builds the disabled image from that. I will add a private paintDisabled overload that takes hdcScreen, and paintCornerPass will call it. I will also add paintDisabledIcon, which draws the icon at its standard size straight into a two-level 1-bpp section, top-down with table {black, white} and starting white, and then embosses through it. That function is declared as a member so both corner paths can call it.

The shortcut must match the key-colour surface exactly, so it is only taken when the block is no larger than SM_CXICON by SM_CYICON and hdcDest is a 32-bit memory DC. If the icon does not invert pixels, I draw with DI_NORMAL over the white start. If the key turns out to be black and no pixel is left showing the key, I use DI_IMAGE. Otherwise I keep the old path. Tests need to pin down mask colours that are dark but not black and light but not white. They also need to cover system colours used as highlight or shadow, including a system colour the platform does not know.